The search entry points are awkward to call correctly. The threat search takes an opaque "request" code, so callers pass a bare 8 or 7 and must know that these mean depth limits of 5 and 4. The principal search takes an extra argument that every caller passes as 1. I want both entry points to take plain, meaningful arguments, and every caller (engine, command-line tool, tests and benchmarks) to keep doing exactly the same work as before.

Today the benchmarks call principalSearch with seven arguments, where the fifth is always 1. They also call threatSearch with a literal 8, which is the request code that the engine's root decision names the own-win request, with depth limit 5. I am making threatSearch take a depth limit directly and dropping the redundant argument from principalSearch. This file has to follow both signature changes. BM_PrincipalSearch drops the constant 1 and keeps the root flag and the trailing 0. The two threat-search benchmarks pass the engine's named own-win depth limit. I use the constant rather than a bare 5 so the benchmarks cannot drift from what the root decision actually uses. I do not route through a request-to-limit helper either, because the benchmark wants the real limit and not the legacy encoding.

The point is that the timings stay comparable. The own-win benchmark on the four-ladder and the no-win benchmark on the middle game should search exactly as deep as they did with request 8. The correctness side belongs in the tests. The threat tests map their old request values through a conversion so that their expectations stay the same. The hand-made root tests should pin down that answering at once with one or no candidate sets its own flag and leaves searchAborted at 0. That matters because deepen now breaks out on either condition, and an immediate root answer should not be mistaken for a stop.